When a fetched page turns out not to be a feed, or the feed's XML is broken, the reader sees an English error sentence, while the rest of the messages (such as the HTTP client's) are in Chinese. These feed-parse errors should be in Chinese as well. For a malformed feed, the message should still give the line number and the parser's own explanation.

ParseFeed sets out.error in two situations. The first is when the document's root is neither RSS nor Atom. That check runs both in the loop and after it, so an empty document also gets the message. The second is when QXmlStreamReader stops with an error. In that case the text today is "the feed is not well-formed XML: …" followed by the line. I will turn the fixed sentence into Chinese, with the line number placed in the lead-in. The parser's errorString stays as it is, untranslated, after a colon. This is the same way the HTTP client leaves underlying messages beside its own. I do not translate Qt's text, because there is no good mapping for it and it helps with diagnosis.

Tests that match on these substrings have to change as well. That means the malformed-and-non-feed cases and the run test that checks the page.html error. The source-health code now counts any 2xx result that has a non-empty error as failed, unless it is unchanged or deferred. So these messages also feed into that outcome, and health tests should pin that a cut-off feed fails even though its items are kept.